When a bulk import creates a data file whose disk waits are deferred, the file is first built under a temporary name that is not deferred, so its creation still waits on the disk at every step. Creation should skip those waits too and leave no stale deferral behind.

makeWhole builds a database at a temporary "making" path, named with a hash plus ".mdb", and probably renames it to the real path afterwards. Deferral is keyed by absolute path. The bulk importer calls deferSync on the final file when it does not exist yet, but that never covers the making file, so every step of building it still waits on the disk. I'll ask the store whether the target is deferred and, if it is, defer the making path as well. The store needs a way to ask this (syncDeferred) and a way to forget a path (dropDeferredSync).

To clear the making path afterwards I can't use settleSync, because that writes the file out, and by then the file probably lives under the real name, which settleSync handles later. Dropping the entry writes nothing. I need to drop it both on success and in the catch after removing the file, or the deferred set keeps a dead entry. A test should check that after makeWhole, on both success and error, the making path is no longer deferred while the real path still is.